On Windows, CFile cannot open a file whose path is longer than MAX_PATH, so records or logs deep in a folder tree fail to open. There is also no way to open a file for appending: callers can only read, read-write, or create and empty a file. Files should open at any path length, and an append mode is wanted that creates a missing file and always writes at the end.

CFile::Open on Windows passes the caller's UTF-16 path straight to _wopen. Because nothing lifts the MAX_PATH limit, a long path fails. The project probably already has, or is gaining, a shared long-form conversion in LongPath.h, and SafeFile's SystemPathW is moving to SystemPathForm as well. I'll run the path through SystemPathForm too, rather than prefix "\\?\" here by hand. That keeps the two file layers agreeing on one form. I keep the converted CString in a local, because the wide pointer must outlive the _wopen call.

For appending I'm adding modeAppend. It opens read-write with _O_CREAT | _O_APPEND, and it has no truncation, so a missing file is created and an existing one keeps its contents. modeCreate still wins when both flags are given, since its truncating flags are checked first. The POSIX CFile needs the same mapping, using O_CREAT | O_APPEND. Tests should pin down that a second append open writes after the earlier contents and does not overwrite them, that append creates a missing file, and that a path longer than MAX_PATH opens on Windows.